When I leave the room layout or station assignment view, every station's headphone picture goes blank. That happens even for students who are still talking or listening. Their status is unchanged, but the picture that shows it is gone until something else redraws it. After either set-up view closes, each whole station should show its student's current status picture again. Stations with no status should stay blank, so the teacher sees the true state at once.

When it restores each box, leaveSetupModes shows the split icons and switches the stacked widget back to the split or whole play page. It also unconditionally sets headphoneLabel to an empty QPixmap. The set-up views probably repurpose or clear that label, so blanking it on exit was the simple reset. But it throws away the status picture even though studentFrame->status is still set. I will have the label take statusPicture(b->studentFrame->status) instead. That draws on the same mapping the normal status display uses, which I expect yields a null pixmap for status 0. Redrawing from the frame's own status is better than caching pixmaps before entering set-up, because the frame is the source of truth.

For tests, I parametrise over both views and statuses 0 through 3. I set box 1's frame status, enter the view and click its Done button. Then I compare box 1's label image with statusPicture(status), and check that untouched box 2 has a null pixmap. Status 0 must match statusPicture(0) as well. Boxes are reused between tests, so cleanup has to reset every StudentFrame's status to None before leaveSetupModes runs. Otherwise a leftover status would leak into the next test's pictures.